Several extraction test fixtures each re-declare the same capture stream, extract-info struct, host object and Extract helper, and some also carry their own temporary-file counter. The duplication drifts: the host variable's name differs and the file counters are written differently. The tests should share one common setup, so they stay consistent and are easier to maintain.

Right now the dispatch test fixture derives from ModuleDbTest. It declares a CaptureStream, a SubFileExtractInfo and an int host itself, and it defines Extract, which wraps nsfExtractSubFileToIOobj. It also defines ExtractEx, which wraps the Ex variant. For these it includes capture_stream.h and nsfrex/host.h. The note, attachment and MHT fixtures repeat the same members, and the MHT one names the host hostArg. I'm adding a shared ExtractTest base in the common module support header. It holds out, info, hostObject and Extract(nIndex, nFlag), and it pulls in capture_stream.h and extract.h. I'm also adding a ScratchFiles(prefix, suffix) helper to ModuleDbTest, which walks the scratch folder recursively.

This fixture then derives from ExtractTest. It drops its own members, its Extract and the two includes, and keeps only the bytes vector and ExtractEx. ExtractEx has to pass &hostObject now, because host no longer exists. Extract keeps the same default flag of 0, so existing calls behave as before. The fixture still needs nsfExtractSubFileToIOobjEx and ExtraSubFileInfo, and I'll probably need to check that the shared header declares them once the host.h include is gone. The dispatch tests themselves stay as they are. A clean build and unchanged results are the check.